The lost-answer upload tests carry their own private helpers for saving a demo draft and reading an order's upload status, and the offline and server-fault tests carry near-copies of the same two. The copies have already drifted: one draft has two lines and a remark, the other a single line. I want one shared definition of "the demo draft" and "its upload status" that every fault test uses, so the tests agree on the same order and a later change to the draft happens in one place. The lost-answer tests must keep checking exactly what they check today.

Today the `LostAnswer` fixture has two member helpers. `saveDraft` builds an order for customer "100001" with the remark "ring twice" and two lines, AQ10001 ×3 and AQ10004 ×1, and asserts that `DataManager::saveOrder` accepts it. `localStatus` reads the stored order back and returns its `uploadStatus`, or -1 when it is missing. Both tests rely on these. They expect status 10 while the order is still a draft, 20 after a successful upload, and two detail rows in the uploaded order.

The offline/server-fault test file defines free functions that do almost the same thing: a `saveDraft` with one line and no remark, and an `uploadStatus` that matches `localStatus` except for its name. Nothing ties the two files together, so each time someone touches the demo data they have to remember both copies. The single-line version has already drifted from the two-line one. That is the need: one definition of the demo draft in the shared fault-test support, next to `rootScreenAsks` and the seed helpers already in the `Faults` namespace.

I'm moving the richer version, with two lines and the remark, into the support code as `saveDemoDraft` and putting `uploadStatus` beside it. I prefer the richer one because the lost-answer test counts two detail rows after the upload, while the offline tests as far as I can tell only care that a draft exists and is queued. They should accept a two-line order without trouble, but I still need to confirm that none of their assertions count lines or look at the remark. I'm not making the helpers fixture members or a base fixture, because the two files use different fixtures, and plain functions are the lightest thing both can call. `localNumber` and `serverOrders` stay in this fixture because nothing else uses them.

The shared function builds the order with `StoreFixtures::order` and `line`, so the support source needs the DataManager and StoreFixtures headers plus gtest for `ASSERT_TRUE`. One subtlety carries over unchanged. A fatal assertion inside a void helper only returns from the helper, not from the test. That is how the member function behaved before as well, so I'm not changing the behaviour. A failed save still fails the test, and the later status checks would then report -1.

`uploadStatus` keeps -1 as its "not stored" value, and I'll document that in the header so a test can tell a missing order apart from a real status. In this file, every `localStatus` call becomes `Faults::uploadStatus` and every `saveDraft` call becomes `Faults::saveDemoDraft`. In the offline file, using-declarations keep the call sites short. While I'm editing that file I'll also replace its POSIX black-hole socket with a listening `QTcpServer` that never answers. That removes the raw socket headers and does the same job.

The existing tests are what should pin this down. `EveryAnswerLostThenUploadedAgain` must still see status 10 after ten lost answers, exactly one server order, then 20, the server's order number, and two detail rows. `KilledWhileTheServerHeldTheRequest` must still read 10 on the next start, before login, with a freshly made delegate, which shows the shared helper reads the same store the fixture does. The offline tests should also pass unchanged with the two-line draft.